Text conversion between the program's narrow strings and the wide strings that Windows controls take lives in a Windows-only helper, apart from the shared platform code that already handles file paths. One shared code-page conversion should serve every Windows window, including the compile log, so text converts the same way everywhere.

The compile window's showPending moves the caret to the end of the log edit control and appends pending_ with EM_REPLACESEL, converting it with widen from the win32 text.h. The same job is probably spread across text.h and the narrowPath helper in the platform files code, so the rules can drift apart. The plan is to make platform/code_page.h the single home, with toWide for narrow-to-wide conversion and checked functions for the other direction. Every caller of widen moves at once: the about window, the dialogs, the registry settings and wWinMain. text.h can probably go once nothing includes it, but that still needs a check.

Here the change is only the include and the call. toWide sits in the enclosing ravelbox namespace, so the unqualified call inside ravelbox::win32 still resolves. The temporary wide string lives until the end of the SendMessageW expression, as before. A test should append log text with characters beyond ASCII from the active code page and check that they appear unchanged in the log.